QML views on the results screen cannot read the screen's texts directly. Today they go through a provider that only hands over the whole string set for C++ code. The loading text, failure heading, retry button and copy-all button should each be readable by name from views. They must update when the interface language changes, as the frame's own texts already do.

Right now AppStrings is a plain struct of string_views, one member per text. AppStringsProvider is a QObject that holds a pointer to the current catalogue and emits stateChanged. A view would need glue code to get any single text. The shell strings are moving to a pattern where an X-macro lists the texts views read. That one list generates both the struct members, through MORVEK_CATALOGUE_TEXT, and the provider's Q_PROPERTYs, through MORVEK_TEXT_PROPERTY, with textsChanged as the notify signal. I want the app strings on the same footing. So I define TESSARY_APP_VIEW_STRINGS for loading, failedTitle, retry and copyAll and expand it inside AppStrings. I keep the comments on the macro entries. The member order stays as it was, so probably no catalogue initialisers need touching, though I should check the per-language definitions.

copied and freeWord stay ordinary members for now. freeWord is composed by callers, and copied probably is too, so they should not become view properties. The provider then derives from MorvekTextsProvider and exposes strings(). A test should mirror the shell one: in a non-English language, every macro entry is a valid property notified by textsChanged whose value matches that language's catalogue, and freeWord has no property.